The test that puts whole outputs in place does not cover two situations that matter. If a FIFO appears at the output path while a replacing run is writing, the run should still succeed and leave the new content there. If a Word document already stands where the RTF output goes, it should be kept, and the run should report that the output is a Word document. Every output should also carry ordinary permission bits, with nothing beyond the standard read, write and execute bits, and leave no leftovers.

On POSIX, `isWordDocument` opens the path with O_NONBLOCK and O_NOFOLLOW, wraps the descriptor in a stdio stream with `fdopen`, and reads the header through `headerIsWordDocument`. The stream adds nothing except its own buffer and one more way to fail. A FIFO is exactly the sort of file that can reach this check when it appears at the output path. I want the header read straight from the descriptor with `read`, retried on EINTR, and a failed read counted as zero bytes so `hasWordHeaderUids` sees an empty header. The Windows version keeps using `fread` but no longer needs the shared helper, so that helper goes away.

The fault harness needs two new abilities. Its "appear" mode must be able to make a FIFO at OUTPUT with `mkfifo` instead of writing a file holding "appeared". Its convert mode needs a keep-word setting that maps to `ExistingOutput::KeepWordDocument`. The usage comment at the top of the harness has to describe both.

In `OutputFallbacks`, one case has a FIFO appear and be replaced, expecting ok() and "new" in fifo.txt. Another writes `sampleDocument()` to word.rtf first and expects `Failure::OutputIsWordDocument` with the bytes unchanged. For that I compare against a string built from the document bytes. For every case I also check that the output's permissions have nothing outside `fs::perms::all`. Permissions should come from the umask or from a file that stood there, never from an unknown status or stray special bits.